Saving a file whose name is near the file system's 255-byte limit fails. The writer first creates a temporary file named after the target with a dot prefix and a ".tmp-PID-N" suffix, and for a long name that temporary name is too long to create. Every name the file system accepts should be savable, whether it is ASCII or made of multibyte characters, such as project files, message packs or device configuration folders. Temporary files left by killed saves must still be cleaned up by the next save, including those already left under the older naming.

The safe writer names its temporary file "." + Base + ".tmp-" + pid + "-" + counter. Near the 255-byte limit the added prefix and suffix push the name over, and Open fails before any data is written. TemporaryOwner, which the next save uses to find leftovers of dead processes, matches only that whole-base prefix. The writer should carry only the start of a long base, and the cleanup should recognise both the new short form and the whole-name form that earlier runs could still have left where it fitted.

The copy code already trims a name to about 160 bytes on a UTF-8 boundary for its own temporary names. I am moving that logic into a shared TemporaryNameStart so that both places cut names the same way. A separate length rule in the writer would drift from it. TemporaryName will use the start, and TemporaryOwner will try the short prefix first and then the whole-base prefix, so that old leftovers are still removed.

The existing test forks a saver, waits on a pipe until the child has written "half a document", kills it and then locates its temporary file. I want to run that same sequence for several names, so I am moving it into a KilledSave helper in the anonymous namespace. Because ASSERT macros cannot return a string, the helper reports problems through a Failure string, and the caller asserts that the returned path is non-empty, streaming that text. The helper searches for ".tmp-PID-" anywhere in the file name instead of the full prefix, since the prefix is now shortened. The original test then checks for the ".p.calyra.tmp-PID-" form itself.

The new test runs through five names: 238 'a's plus ".calyra" (245 bytes), 80 three-byte CJK characters plus ".calyra" (247 bytes), 248 'b's plus ".calyra" (255 bytes), a 200-byte name whose whole form would still fit, and a 255-byte ".lng" name. For each one I take the start between the leading dot and the mark and check several things. It must be a prefix of the name, at least min(size, 158) bytes long and at most 160 bytes. It must also decode without any code unit in 0xDC80–0xDCFF. That range is probably how FromUtf8 keeps a stray byte from a split character, so its absence shows the cut falls on whole characters. The target must not exist after the killed save.

Next I place neighbours in the folder. Files in the short form and the whole-name form owned by a dead pid must be removed. The same form for a live pid (the parent) must stay, and so must ".tmp-notes", a ".bak" suffix, an extra character before ".tmp-", a name without the leading dot, and the bare dotted start. Any planted name longer than 255 bytes is skipped, because for the longest names the whole-name form cannot exist. After a full save, the target holds "whole", the killed save's file is gone, each planted file is present or absent as expected, and EntriesIn counts exactly the survivors plus the target. That final count catches any stray temporary file.

Edge cases I need to keep in mind: the 200-byte name still gets the shortened form even though the whole form would fit, so cleanup depends on the fallback prefix. The CJK name shows that the cut backs off to a character boundary. A pid-parse rule that accepts trailing text would wrongly remove the ".bak" file. A project-level test should also cover saving twice, exporting the device configuration into a long folder name, and writing a long message pack, each leaving no dot-files behind.